When memory runs out while the host loads the module, the module can end up remembering its own file badly. If it was loaded by a relative name and the host later changes its working folder, the module may report a path that points somewhere else, or register itself under it. Separately, a registry value write that fails partway can leave a half-written file in the registry folder. Loading under memory pressure should give either the module's true absolute file or no path at all (with registration refused). Failed writes should leave nothing stray behind.

Today modulePathOf asks dladdr for the file name and resolves it with realpath(name, nullptr). When that fails, it falls back to std::filesystem::absolute. If that also fails, it returns the raw dli_fname. Under an allocation failure, realpath's own buffer and the filesystem call can both fail. What is left is a name like "./module.so", which means nothing once the host has moved to another folder. The path is probably taken while the module loads, so the folder at that moment is the one that counts. The module should resolve into a fixed PATH_MAX buffer, with realpath into that buffer and getcwd as the fallback. Then no C++ allocation is involved, and the only outcomes are a correct absolute path or none.

The test for this belongs with the other out-of-memory tests, which already replace the global allocators. I load a fresh copy of the module with dlopen by a "./" name from its own folder. I fail every allocation from the n-th one onward, for each n, until one load completes without running out, with a cap of 1000 tries. After that I change the working folder to "/" and only then open the module through ModuleLoader by its full path, so the same already-loaded image is reused. The reported path must either equal the canonical file or be empty. If it is empty, dllRegisterServer must return a negative result, so registration never runs under a missing or wrong path. The handle must be closed and the original folder restored each round, so that the rounds do not affect each other.

The registry side has the same kind of gap. RegSetValueExA writes to a ".partial" file and renames it into place. An allocation failure or a write error between creating that file and renaming it can leave the partial file behind. I want the write done with plain open and write calls, with the partial file removed on every path that does not end in the rename.

To pin that down, the existing registration-under-pressure loop gets a check after each attempt. It walks the registry folder and expects every file to end in ".value", whatever failed. The walk uses an error_code so that a missing folder is not an error. The new test needs dlfcn.h for dlopen.